The English-to-Dutch translation gets two common documentation phrasings wrong. "If set, ..." comes out with the noun "verzameling", and "If not specified" is mangled. "Defaults to X" at the start of a sentence becomes the plural noun "Standaarden naar X".

These should read like natural Dutch: "Indien ingesteld, ...", "Indien niet opgegeven", "Tenzij anders opgegeven", "indien nodig", and "Standaard is dit X". Such phrases appear all over help texts, so the errors show up often.

Today the pre-selection pass runs ParticipleAfterNounRule and then the per-word rules. Nothing there recognises a conditional that has lost its subject and "be". As a result, "set" after "if" can keep its noun reading. "Defaults" with nothing in front of it is read as a noun, with "to" as the preposition "naar".

I am declaring two sentence-level rules in the header next to ParticipleAfterNounRule, because they reorder and rewrite words in the same way that rule does. Both must run before the per-word rules. The first fires on "if", "unless" or "when" at the start of the sentence, or after ",", ";", ":", "(", "and" or "or". It may skip "not", "otherwise" or "explicitly", and needs a word with a past-participle (r/e) reading whose phrase ends at a comma or goes on with a preposition, "and", "or" or "then". A noun after it ("If installed packages are") or a word with no participle reading is left alone. "Otherwise" moves before the participle. "Unless" keeps "tenzij".

The second rule rewrites "defaults to" only when it opens the sentence ("standaard is dit") or follows such an opening conditional's comma ("is dit standaard", verb second). It leaves "defaults" alone when it has a subject of its own. Tests should pin down each of these cases, including the ones that must stay unchanged.